Double-clicking an answer box in a chapter test answers two problems. The first click answers the current problem, and the second lands just as the next problem starts waiting, so it answers that one too. Stray clicks that arrive right as an answer wait begins should be ignored, the same way the navigation buttons already ignore clicks right after a pause begins.

Today cmdAnswer_Click and picAnswer_Click only check InputBusy() before setting gAnswerChosen. The navigation buttons also drop clicks that come within the first tenth of a second of a pause, using tooSoonInPause() on SecondsSincePauseStart(). Answer waits have no such guard. That pause clock is probably the wrong reference for an answer wait, so I'll give answer waits their own measure: SecondsSinceAnswerWaitStart(), read against gAnswerWaitStartTime. Where that start time gets recorded at the beginning of each answer wait still needs a check. The same 0.1 s threshold will apply to both the picture boxes and the lettered buttons.

A test should cover these points: a click inside 0.1 s of the wait starting leaves the problem number and the chosen answer unchanged. After about 110 ms the same click answers. cmdAnswer_Click behaves the same way.

Separately, WaitForStudent should call LeaveVisitIfAsked() at entry. Then a go or cancel request made while the screen was drawing is honoured before the continue flag is cleared. The header comment needs updating to describe that.